In the scan-code test that checks every letter, digit and function key maps to its own code, each loop and its body sit crammed on a single long line. This makes the test harder to read and goes against the formatting used elsewhere. The two loops should be reformatted, with no change in behavior.

The test EveryLetterAndDigitHasItsOwnCode builds a vector by walking SDL scancodes from SDL_SCANCODE_A through SDL_SCANCODE_0, and then SDL_SCANCODE_F1 through SDL_SCANCODE_F12. It pushes KeyCodeFromSdlScancode for each one. It then checks that no code is zero and, after sorting, that no two are equal. Each loop is currently written as one long line with the push_back on the same line as the for header. That is probably past the project's line-length limit and hard to scan.

I am only moving each loop body onto its own indented line. I am leaving the body unbraced because a single statement reads fine that way. The loop bounds, the inclusive <= comparisons and the assertions stay exactly as they are, so the test still pins down the same thing: every mapped code is nonzero and unique. Nothing else needs to change for this.